The frontend's class names still carry leftover test-style names: GUI_CompilerLibTest for the window content, CompilerLibTest for the main window and CompilerLibThread for the worker. They no longer describe what these classes are. The names should say what each class does, so readers of the GUI code and its tests are not misled.

The compile window's content class is still called GUI_CompilerLibTest. That name reads like a test fixture, yet it is the real widget holding the drop label, Browse and Cancel, and the progress bar. The window around it is CompilerLibTest and its worker is CompilerLibThread. I am renaming them to CompileWindowContent, CompileWindow and CompilationWorker, and moving the headers to match so the include paths follow. A typedef or alias for the old names would keep them around and leave the confusion in place, so I am doing a plain rename with no behaviour change.

This library test builds the content with vtblibEntryPoints(), starts a compilation on a folder named like a bank, waits on worker(), and calls timerCallback(). It needs the new include and the new class name, nothing more. The rules test's drag checks, the window header and the source file's connect calls change the same way. After the rename, everything should still build, and the existing tests should still pass unchanged.